Writing a ZIP archive compresses one file at a time, so packing many files is slow on a multi-core machine. WriteZip should compress several files at once. The archive's bytes must come out the same as before, and the per-file callback must keep arriving in file order on the caller's thread.

Today WriteZip takes the output, the ordered files and an optional afterEach callback. It deflates each file in turn on the calling thread and returns the entries with the size and CRC of the bytes read. A file that changes size while it is read counts as a failure. Deflate is CPU-bound, so that single thread is the bottleneck. I am adding a trailing `workers` parameter with a default of 0, which keeps every existing call compiling. With 0 it uses the processor count, capped at four. With 1 it keeps the old one-after-another path on the calling thread, which is handy for debugging and for comparing output.

Compression can run in parallel, but writing into the archive has to stay in file order on the calling thread. That keeps the bytes identical and keeps afterEach ordered. Probably the first failure any worker meets has to be carried back and rethrown. Tests should check that the output is byte-identical for workers 1 and 0, that afterEach arrives in order, and that the size-change failure still fires.